Users who do not want the program to reach the network every time it starts have no way to stop that from the settings dialog: the window always checks the manifest at start. The settings dialog should offer a choice that turns the start-up check off, and once the user turns it off and confirms the dialog, the next window should send no request at start. The manual check from the menu must keep working exactly as before. The window's update-check test should cover this the way a user would do it.

Today the window's update-check test builds a ConfigurationManager, points its manifest address at a local test server, opens the window and waits until isStartupCheck() turns false. It then expects exactly one GET to have reached the server and no message box to be showing, because a failed start-up check stays silent. After that, each row drives the manual check and compares the offered version or message, the answer, and whether the address was opened. Nothing in the test turns the start-up check off, so there is no row where the server should see nothing at start.

What users need is a choice in the settings dialog that controls whether the check runs at start. I want the test to go through that dialog, not only through the configuration setter, because the bug a user would hit is the whole path. The dialog has to show the stored value, the confirmation has to write it back, and the window has to read it when it starts. Calling setChecksForUpdatesAtStart(false) directly would skip the first two steps. So each row first stores true through the configuration, builds a SettingsDialog, checks that the dialog's update checkbox shows it as checked, sets the box to the row's value, and accepts the dialog. Both the dialog and the window probably read the same stored settings as this ConfigurationManager, which is worth confirming.

The new column, atStart, is true for every existing row so they keep their meaning, with one GET at start. The new row "not at start" serves a manifest with 1.2.0, leaves the box unchecked, expects no GET at start, and then still expects the manual check to offer 1.2.0, answered with no and nothing opened. That pins the point that the setting only affects start-up and does not switch off updates altogether.

The awkward edge is proving that something did not happen. With the check off, isStartupCheck() is probably false at once, so the QTRY_VERIFY passes immediately and a late request could still arrive. I wait 300 ms before counting when atStart is false, and 0 when it is true, since there the request has already been seen. A fixed wait is not airtight, but it is short and catches a check that is simply started regardless. The existing assertion that no box is showing stays for both cases.

The production side needs a stored flag in ConfigurationManager with a getter and setter, a checkbox in SettingsDialog that is set from that flag and written back on accept, and the window consulting the flag before it starts the start-up check. The test also needs an accessor on the dialog to reach the checkbox, which is why it includes the dialog's header and QCheckBox. Whether the default is on for a fresh configuration still needs a decision. The test sets true explicitly, so it does not depend on that default.

The test should pin that the dialog reflects the stored value and that accepting it with the box cleared means zero requests at start, while the manual check works unchanged. Every earlier row should still see exactly one start-up request and a silent failure. The final row, with a local file address, keeps refusing to open a non-web address.